Two gaps in everyday search. A mistyped query such as "reprot" finds nothing, even when a file named "report" is right there. And the file I actually open gets no credit: next time, a newer file with a similar name still ranks above it. I want one slip of a letter forgiven, and files I have opened to rise to the top in later searches. The end-to-end runs must also keep their recently used files inside the run's own folders, so they never touch the desktop list of the person running them.

The end-to-end tests start the search service with XDG_CONFIG_HOME set to a temporary folder and XDG_CACHE_HOME set to a folder beneath it for the index. They start the program with XDG_CONFIG_HOME only. Until now nothing read or wrote XDG_DATA_HOME. That changes once the program adds each open to the desktop's recently used files and the service reads that list to rank hits. Without a redirect, every test that opens a hit would write into the real recently-used.xbel of whoever runs the suite, and the service would rank by that person's history. So I add a small dataHome() helper that puts the data folder next to the settings. I set it for the service and for the program in every run: the click test, the KeyboardRun helper, and the new test.

The new test needs a ranking that only recent use can produce. It creates two empty files in a Documents group and sets their modification times, so that report-notes.txt is from 2020 and report-summary.txt from 2021. By age alone the summary is the Top Hit and the notes sit in the Documents row below it. If the notes come first in a later run, the history must have lifted them.

For the typo I use "reprot". It is "report" with two neighbouring letters swapped, so it finds no name directly. It should then be read as the near word, which the index work on near words covers for words of this length. The test only checks the visible result: the panel fills to the height of two rows, Top Hit plus Documents. Escaping the typo into an exact search, or getting no results at all, would leave the panel at a different height, and the fill check would fail with the service log attached.

Each run goes through a lambda, openAfter. It removes the old record, starts the program with --show-panel, and waits for focus. Then it types the words, presses Return, and waits for the two-row height. It presses Down a given number of times, then Return. After that it waits for a clean exit and for the recorder file, and returns the first NUL-separated field, which is the path the registered program was started for. On failure it returns a short reason string instead of a path, so a failed EXPECT_EQ says what went wrong. In the first run I press Down twice, which should reach the Documents row and open the notes. In the second run I type "report" exactly and press Down once, which should open the Top Hit, and that should now be the notes.

Between the runs I read recently-used.xbel from the run's data folder. It must contain an href equal to the encoded file URL of the notes, built with QUrl::fromLocalFile so any escaping matches. It must not mention report-summary, which proves that only the opened file is recorded and not every hit that was shown. If the file is missing, the assertion stops the test before the second run, because that run would mean nothing without the list.

Other parts have to move with this. The program has to write each open into the recently used list under XDG_DATA_HOME. The service has to read that list and rank recent files above newer ones. The index has to keep its words so near words can be looked up, and the separate search index tests probably cover the tiers and edit cases in detail. The service setup in this test copies the earlier click test: a search prefix carrying the security code, a fixed position, and .txt mapped to the argv recorder.